The editor has no working Edit Item command. The intent is that choosing it makes the next click open the edit dialog of whatever item is under the pointer, but no command entry exists for it. Today that next click is handled by special code in the canvas mouse handler, away from the modes and commands that handle every other click. The Text command also builds its placement from the text properties directly instead of going through the shared text path. Users need Edit Item to work like any other command, from the menu or a key.

Right now the command table in this file has no row for CMD_EDIT_ITEM. EditCanvas::OnEvent checks an auto_activate flag and, on a left up or double click, looks up item_at and calls start_edit_items itself. A double click in main_event does the same with operation 7 and the hit item's type. EDITOR_TEXT calls start_text_from_properties, which is being dropped along with text_attributes_from_properties.

I want Edit Item to go through the same command table as everything else. The new edit_item_command calls edit_item_cmd with the session, false and EDIT_ITEM_FILTER. If that returns 0, meaning it did not handle things immediately, it arms the next click with set_pending_click(editing, CMD_EDIT_ITEM, EDIT_OPERATION). That pending click is then handled by "Find Item" through item_edit.h, not by the canvas. The row sits with the DOC flag next to the jump rows, so it needs an open document and no bookmark. EDITOR_TEXT moves to add_text_cmd. I could have kept the special branch in OnEvent and only added the row. But then the click logic stays split between the canvas and the modes, and the host edit_item now carries an edit code, so a single entry point is cleaner.

A few things still need checking. edit_item_cmd's return values need a look to confirm that 0 really means "wait for a click". A click on empty space has to clear restart_command the way the old branch did. Escape must disarm the pending click. Tests should check that Edit Item followed by a click on a part opens its dialog, and that a click on nothing opens no dialog. They should also check that a double click still edits the item, and that Text still places a text with the right attributes.